An analysis currently keeps its results in two places: a verdict that holds the model and a list of per-response "qualities", and a separate list of response results that sits beside it by index. Callers have to match the two by position. Each response's verdict should instead live in that response's own record, and the model's terms, layout and alpha should be held once for the whole analysis.

Today Finish stores the whole result of VerdictOfAnalysis in analysis.verdict, and FillResponses then builds analysis.responses beside verdict.qualities. Readers such as the prediction code take the quality by index and then pick the SN or mean analysis from it. The duplicated helpers TermOf and HasMainEffect both scan verdict.terms for a single-factor term. I want ResponseResult to derive from ResponseVerdict and Analysis to keep only a VerdictModel. So Finish should split the verdict: it moves the model into analysis.model and passes the per-response verdicts into FillResponses by value, which avoids copying the ANOVA tables.

FillResponses needs a new parameter and has to place each verdict into the matching ResponseResult. The order must stay aligned with experiment.responses, which FillNoiseModels relies on when it indexes observations[q]. The two term-lookup helpers become one shared MainEffectTermOf over the terms. Predictions take a ResponseAnalysis directly. A test should check that every response's optimum and ANOVA values match what the old verdict.qualities reported, including the case with more than one response.